When a race's data cannot be read or stored, the error message names a file, but it always names the connection's main file. A race's connection also has its heat, team and group files attached. So when one of those is the broken one, the user is sent to the wrong file, and may restore or delete a good one. The same happens when attaching a file fails. The error should name the file the failing statement actually touched. If that cannot be narrowed to one file, it should name the candidates, so the user restores the right copy of the race.

Today `execSql` prepares and runs a statement and, on failure, throws an `HkError` that ends with `QFileInfo(db.databaseName()).fileName()`. That is the main database of the connection. For a race, other table files are attached to that same connection, so a statement that fails against an attached heat, team or group file still blames the main file. The error text itself is fine; only the file name is wrong.

I want a helper in the anonymous namespace that works out the source from the connection itself rather than from the caller. An ATTACH is the simple case. Its first bind is the path being attached, and that is the file to blame, because the attach is what failed. Otherwise I ask SQLite with `PRAGMA database_list` for every schema and its path, skipping entries with an empty path. For each file I look up the table name through `TableSchema::kindOfFile` and `TableSchema::of`. If there is only one file, nothing changes: the main database name is still reported. If there are several, I collect the identifiers in the SQL text, lowercased, and keep the files whose schema alias or table name appears among them. If none match, every file is a candidate.

When more than one file is still named, I probe each one with a tiny `SELECT 1 ... LIMIT 1` against its table. For a file of unknown kind I probe `sqlite_master` instead. If exactly one probe fails, that file is the culprit. Otherwise I report all the candidates, joined with commas, rather than guess. I could instead make every caller say which file it meant, as the join code elsewhere now does for its target file. But `execSql` is the common path, and the connection already knows what is attached, so inferring it here fixes every caller at once.

Order matters. I capture `lastError().text()` before running any probe queries. On an exec failure I call `q.finish()` first, probably so the failed statement is not left active while other queries run on the same connection. Word matching is loose: a column or alias that happens to equal a schema name could add a candidate. That only widens the list, and the probe step then narrows it again. A probe can also fail for every file or for none; in both cases the full named list is reported, which is honest.

Alongside this, table files are now checked for being real tables before they are opened or repaired. That catches most damage earlier, and this path handles what still gets through. A test should open a race whose attached file, for example the heats file, is unreadable. It should run a statement naming that table and check that the error names that file and not the main one. Further checks: a failed ATTACH names the attached path; a single-file connection still names its own file; an ambiguous failure lists several files.